Today, pressing "Update" or "Install" in the control centre goes ahead even while a stream is live: the host sharing to a connected player, or the local player connecting or playing. Both end by restarting NYRO, so the stream is cut without warning. They should be refused while a stream runs, with a reason the interface can show, and nothing should be installed or downloaded. A host that only has a join request waiting is not streaming and should not block anything. Once the stream ends, the refusal should go away by itself. Other update failures should stay until the next try.

Right now the router's "/api/update" branch calls start_update_worker and waits briefly. The "/api/install" branch calls install::install() directly, and on success hands over to the new process. Neither looks at the state first, so a live session gets killed by the restart that either one causes. The fix is a guard in front of both, based on whether a stream is running.

What counts as a stream needs care. The host flag alone is too broad: a host sitting idle, or one with only a pending "@request" from someone asking to join, has no one watching yet. The rule I'm taking is that the host is running with a non-empty guests list, or the player is running at all. Connecting counts too, since restarting mid-connect is just as disruptive. I'll put this in stream_running(const State&) next to the update helpers, and give the router a small streaming(StateRef) that takes the mutex.

The two endpoints report failure differently. Install already answers with {"installed":false,"error":...}, so the refusal can reuse that shape. I'll pull it into install_refused so the stream refusal and the real install error build the same JSON. Update has no reply of its own; the page reads update::STATUS. So a refused update writes "error:" plus the reason into STATUS instead of starting the worker. The reason text goes in one constant, kStreamRunning. The page defines a matching STREAM_RUNNING constant and an eStreaming string so it can explain the refusal, and the embedded-page test's key counts rise to match.

A refusal stored in STATUS would otherwise linger after the stream ends and keep the update notice stuck on an error that is no longer true. So drop_stale_refusal clears it once no stream runs. It uses a new StatusRecord::clear_state_if that clears only when the state equals exactly that refusal, so a real failure like a bad signature is left alone. The clearing probably belongs wherever /api/state is served, so polling is enough to reset it. That spot still needs a look when I wire it in.

For the test, I want a table of cases run through the router. Nothing running should be let through. A host with only a join request should be let through. A host with a "@guest" line, a player that is only running, and a player that has seen "@connected" should all be refused. To prove that an allowed install really goes ahead without copying anything, I point XDG_DATA_HOME at a directory whose "NYRO" entry is a plain file. The install then fails with "Not a directory", which is distinguishable from the refusal.

For each case the test checks:
- the install reply body;
- the STATUS state after an update request, and the same state string inside the update reply;
- that /api/state still shows the refusal while the stream runs;
- that after the guests are cleared and the player is stopped, /api/state shows an empty state and STATUS is empty too.

A final check sets a signature error and confirms a state poll leaves it in place. The environment variable gets restored at the end.